When the Velquarn service stops, it does not release the process-wide database list. The stop path should free that list and keep going even if freeing it fails. Otherwise a shutdown leaves the list allocated, or a failure during cleanup aborts the stop.

Right now TVelquarnSvc::FreeDatabaseList is an empty noexcept body. The comment above it says the global database list comes with the dataset layer, and that Stop is meant to free it here and ignore its errors. The dataset layer provides a routine to free the global list, so I include its header and call FreeGlobalDatabaseList from this method.

The method is declared noexcept. Any exception that escapes it would terminate the process, which is worse than a leaked list at shutdown. So I wrap the call in a catch-all and swallow the error, as the comment already intends. Stop can't do anything useful with the failure anyway.

A test should check two things. First, stopping the service releases the global list. Second, if freeing the list throws, stop still finishes normally. I also still need to confirm that Stop really calls this method and that the header path is correct.